The night job's test files each build the same test server by hand. That means the login hyuser, the table ITEM, a three-row export file, log folders for Master and Prices, sa's password file, and the two stored packages. Each file also repeats the night's command line, the ITEM row count and the archive listing. The limits tests copy all of this from the main night tests nearly line for line, so any change to the setup has to be made twice and the copies can drift apart. One shared setup is wanted.

NightLimits derives straight from ::testing::Test. Its SetUp adds hyuser and creates dbo.ITEM. It writes the exchange file "A\r\nB\r\nC\r\n", makes logs/Master and logs/Prices, and writes the password file with owner read and write permissions. It then saves a Master package that declares SaPassword and does not wait, plus a plain Prices package. It also carries passwordFile, archive, args, items, archived and its own TestServer srv. The Night class repeats all of this, except that its master waits on started/release files. The only difference between the two is whether the master waits.

I'm moving all of it into a shared NightFixture header that takes a masterWaits flag. package() passes WaitFiles only when the flag is set, so both uses fit one class without any virtual hooks. NightLimits becomes a subclass whose constructor is NightLimits() : NightFixture(false). It keeps only lockFile(), which reads locks/night and is used only here. The fixture's args() is built from args(server, exchange), which gives the same vector as the old args() here, so NightLimits' tests should see no change. The password file is now written through writePasswordFile, which other tests also use. I should check that it still leaves the file owner-read/write only, because these tests depend on how the night reads that file.

The includes stay as they are, plus the new header. The fixture sits in quarn::testing, which the file already opens with a using directive. No new test is needed for this. The existing NightLimits and Night tests should pass unchanged, which shows that the shared setup reproduces both old ones, including the non-waiting master in the limits case.